The import band on an element's form names SBEM engine keys such as FLAT-ROOF or HEAT-REC-SYSTEM. When the window is narrow, the word-wrapped label can break a line at a key's hyphen. That splits the key across two lines and makes it hard to read or look up. Lines should break only between words, so each key stays whole, in every language and at every width.

Today RefreshImportCheck passes the element's ImportCheckMessage straight to laImportCheck. The label wraps on words, and Qt's line breaking treats an ASCII hyphen as a break opportunity. So a key like FLAT-ROOF can end one line at "FLAT-". I will declare a helper in this header next to the other form helpers. It finds standalone upper-case, hyphen-joined tokens and rewrites only those. A mixed-case word like "SBEM-Berechnung" is part of the sentence and keeps its ordinary hyphen. If the font has a glyph for U+2011, I swap each key hyphen for it. If not, I leave the hyphen and add a word joiner after it, so no missing-glyph box appears. A QFont overload makes the glyph check through QFontMetrics, which needs a forward declaration of QFont here. A bool overload lets a test force either path.

The label text now differs from what was typed. The existing test that compares the label text must first map U+2011 back to '-' and drop U+2060. A new test should lay the band out with QTextLayout at the opening width and at each narrower width, for a flat roof and for an HVAC system, in every language. It should assert that no line ends inside a key.